The picture vectorizer has two ways to finish a run: the centre-line path and the potrace or fallback path. Each one repeats the same closing steps. It collects the island and narrow-place search results, releases the mask, waits for the background, checks for an abort, records the output and total timings, and returns the result. Because the two copies sit apart, a fix to one can easily miss the other, and the two paths could drift in timing or abort behaviour. I want one shared ending for both paths, with the same results they produce today.

Right now `vectorize_picture` has a lambda, `collect_mask_searches`, that waits on the `islands` and `narrow` futures when they are valid and adds their times to `timings.corrections_ms`. Both exit paths call it. After that call, each path writes out the same tail by hand: `mask.release()`, `background.get()`, an `aborted()` check that returns `std::nullopt`, then `out.background`, `timings.outputs_ms` and `timings.total_ms`, and finally `return out`. The logic is the same in both places, but it is duplicated.

I'll widen the lambda so it owns that whole tail and returns `std::optional<RunResult>`. Each path then ends with `return finish();`. I could keep the lambda as it is and add a second helper for the background step. That would still leave a fixed three-step sequence at each call site, and each call site would have to get the order right. Folding everything into one call removes that risk. The lambda captures `out` by reference, so it has to `return std::move(out)` explicitly. Otherwise the result gets copied, because a by-reference capture is not eligible for implicit move. The explicit return type also matters, so that the abort branch and the value branch agree on one type.

One ordering change needs checking. On the potrace path, the searches were collected and the mask released before the loop that drops contours shorter than `MIN_CONTOUR_POINTS`. Now both happen after that loop. The loop only touches `traced`, `out.contours` and `timings.used_fallback`, so it does not need the mask. The mask is read earlier, where `sample_potrace_paths` uses `mask.rows`, and that stays before the release. The only effect is that the mask lives slightly longer and the search waits overlap with the filtering. On an abort, both paths still collect the searches and release the mask before returning `std::nullopt`, as they do now.

A test should run both modes, centre-line and outline, and check three things. The `islands`, `narrow`, `background` and timing fields should all be filled. `total_ms` should be set. An abort raised while the background is pending should give `std::nullopt` in both modes.